The S-record reader and writer handle address maps that are not contiguous, such as paged memory, poorly. A data record can straddle a page edge, which puts bytes at the wrong image or file addresses. The writer also accepts a record size of zero or one too large for the address width. Records should keep every byte at its true address, bad record sizes should be refused up front, and the header should document both.

Today the header says the reader writes only bytes carried by data records, never outside [0, image_size). It says nothing about a record whose two ends map to addresses that are not exactly its length apart. With a paging map, such a record maps its first byte correctly, but later bytes cross a page edge and land in the wrong place. I want the reader to refuse that record as out of range. I considered mapping each byte on its own and keeping the record, but a record that only makes sense across a page break is probably a malformed file, so rejecting it fits the strict reader. I also want to state that map may be nullptr and then acts as the identity.

On the writer side, srec_write builds records of record_size bytes starting from image addresses. When the map jumps partway through a record, the writer has to split the record at that point so each byte keeps its address. The current text allows 1 to 250. A size of 0, or one that cannot fit in the count byte alongside the chosen address width, should fail with EINVAL before the file is created, so no empty file is left behind. Tests should cover a record straddling a page edge in both the reader and the writer, size 0, a size that is too large, and that no file exists after an EINVAL.